Typing into a date box opens the calendar, but the key that opened it is dropped, so the user cannot type a date by keyboard. The first letter or digit should begin a typed day on the calendar, and the rest of the typing continues there. On Return, that day is picked.

Right now, when FilterKey sees a date format, it sets keyAscii to zero and calls PickDate with only the box and the owner form. The calendar then opens at the box's date or today, and the keystroke that brought it up is lost. I want the key passed along. FilterKey captures keyAscii as a QChar before zeroing it, and hands it to PickDate as a new trailing parameter. I default that parameter to an empty QChar so existing callers keep compiling. PickDate sets the opening date and then calls g_calendar->StartTyping(key).

StartTyping must come after SetDate, because SetDate ends any typing already under way. The calendar decides which keys count, only letters and digits, so a null QChar or punctuation simply leaves it in its normal state. RecordFrame's date boxes skip FilterKey, so PickFieldDate needs the same key parameter. A test should type "2" into a date box, then "9/2/2028" and Return on the calendar, and check that 29-Feb-28 is what gets stored.